The chunk converter's Parse stage inflates every zlib chunk record on a pool thread, one record after another, with no expected size. The NBT benchmarks measure tag walking, parsing, writing and gUncompress on generated data, but nothing measures this inflate path on real chunk records. Inflating is a visible share of Parse, and records of real worlds expand far more than a fixed first guess would allow. Without a repeatable measure over real records, any change to how inflate sizes its output cannot be judged. The wanted outcome is a single-threaded benchmark over the real stored records of the Java test worlds.

The benchmark file already builds corpora from the test worlds and times walking, parsing and writing NBT. Its only inflate benchmark, BM_GUncompressGenerated, runs one synthetic blob through gUncompress. I want a measure that matches Parse: many separate zlib streams, each inflated on one thread with no size hint, in the order a region gives them. That is the case where sizing the output from an earlier guess matters. One blob does not show it, because a single guess is paid for once and not per record.

For input I take the stored streams themselves, before inflating. I do this for both JAVA_1_12_2.zip and JAVA_1_20_5.zip, because the two worlds expand quite differently. For each .mca member pulled out of the zip with the benchdata helpers, I read the 1024 location entries. The sector offset is the upper 24 bits times 4096. I keep only records where all of these hold: the offset lies at or past the 8192-byte header, the length and type bytes fit in the region, and the type byte is 2 (zlib). The length must also be at least 1 and must fit inside the region. The stream is the length minus 1 bytes that follow the type byte.

I check each stream once with gUncompress and skip any that comes out empty, so the benchmark only ever times inflating data that is valid. I keep the sum of the inflated sizes. That sum lets SetBytesProcessed report throughput in output bytes, which is what Parse produces. The corpus goes in a function-local static so it is built once. If neither world file opens, the stream list is empty and the benchmark reports SkipWithError instead of timing nothing.

The timed loop calls vxldeflate::inflate with Wrapper::Zlib into a fresh QByteArray each time. The limit of 256 MiB is far above any chunk record. I give no size hint, as Parse does. DoNotOptimize on the output keeps the work from being dropped. I register the benchmark in milliseconds next to the corpus benchmarks. It needs nbt/deflate.h included.

What the benchmark does not check is correctness. That belongs in the deflate tests. There, streams of widely different expansion should be inflated in turn on one thread, and each must come out whole, appended after bytes already in the output buffer. One stream should be larger than any room an earlier stream could suggest. A limit must still refuse an over-large stream and leave the output buffer as it was.